The name stream can only hand out single given names, and it always composes them in one fixed way. Users want to stream names in a chosen style. They also want to ask for full names, meaning a given name plus a surname composed in the same style.

Turning on full names must not change which given names come out for a given seed, and the length, ending and exclude constraints should still judge the given name. Uniqueness, when requested, should apply to the whole "Given Surname" rather than the given name alone.

Right now NameStream seeds one AdditiveRandom. Each board draws its gender from it through BoardGender and is then filled by the free ComposeBoard. Meets takes a name pointer and a length, checks the constraints, and finally inserts the name into the seen set when uniqueness is on. StreamName only carries the given name. I'll add a constructor that takes a Style and a fullNames flag. The old constructor delegates to it with Style::Classic() and no full names, so existing callers keep their output, provided Classic composes exactly what ComposeBoard did, which I still need to check.

For surnames I considered drawing from the same generator after the given-name board, but that would shift every later board and break the promise that given names match the stream without fullNames. So I use a second generator, derived by SurnameRandomFor from the freshly seeded state before any draw, and fill a parallel surnames Board whenever a board is composed with full names on. Hand copies the surname at the same index and leaves it null with length zero otherwise. Both pointers stay valid until the next call of Next.

Meets now takes the slot index so it can reach both boards. Constraints still test the given name. Only the uniqueness insert builds "given surname" into a FullNameSize buffer. I should confirm that buffer holds two maximal names plus the space, or snprintf's returned length could overrun what was written.

Tests should pin down several things. Given names should be identical with fullNames on and off for the same seed. Surnames should be non-null only with fullNames. With unique, a repeated given name under a different surname should be accepted. Finally, the old constructor's output should be unchanged.